The compressor kernel costs more per block than it should. Its per-frame loop does extra bookkeeping that could be done in bulk: it feeds the input/output level sensor one frame at a time, and it advances both gain ramps on every frame even after they have settled. The other kernels can now also run the effect's peak meter, and the compressor should support that too without slowing down. Output samples, sensor states and meter readings must stay exactly as they are today, including when the output buffers overwrite the inputs.

Today Process does everything in one loop. It copies mSensor into a local KyrIOSensor and calls processInput on the noise-added input before the input gain is applied. It calls processOutput on the final L and R, then writes the sensor back. It also calls inGain.next() and outGain.next() on every frame, even once both ramps sit at their targets. So each frame pays for two sensor updates and two ramp steps. KyrIOSensor now has processInputBlock and processOutputBlock, which reduce each period to its peak in one pass and are documented to give exactly the frame-by-frame states. MiniDsp now carries a handed-over PPMAnalyser with an input or output tap.

For the sensor, I run the input side as a block pass over in0/in1 before the main loop. That pass has to come first because the outputs may overwrite the inputs. Strictly, this feeds the sensor the raw input, not input plus the ring's noise. The ring table's values are at most 2^-66, far too small to move a sample across either of the sensor's thresholds, so the states should come out the same. I'll state that reasoning in a comment. The output side runs as a block pass over out0/out1 after the loop, and the local sensor copy goes away.

For the meter, the gate and reverb step it inside their loops. For the compressor I'd rather give it its own pass: running it inside this loop costs more than a separate pass, judging by the EQ's case. To keep that dispatch apart from the compression, I move the body into a new Compress and make Process a thin wrapper. The wrapper runs the input-tap meter first, for the same aliasing reason, then Compress, then the output-tap meter. This also means the meter still sees every block on the early-return path inside Compress, which skips the sensor as before. Compress needs a declaration in the header.

For the ramps, I take the larger of inGain.remaining() and outGain.remaining() and clamp it to frames. Frames up to that point call next() on both ramps. The rest run with target() as constants, which is what next() would return once landed. LinearRamp probably needs remaining() and target() added or checked. To avoid duplicating the frame body, I put it in a lambda taking the frame index and both gains, captured by reference so p, overshoot, gr and minGain remain block locals. I also hoist mRing.size into a local ringSize so the output stores cannot force a reload of it each frame.

There are a few edge cases. A ramp whose remaining count exceeds the block has to keep gliding into the next block. After the gliding frames it must be stored back with the correct count, which should hold because the local ramp copies are still written back into mInGain and mOutGain. If remaining() is zero, the gliding loop is empty. The non-finite reset of overshoot and gr stays after the loop and is unchanged.

A test should check that outputs are bitwise identical to the frame-by-frame version across blocks where a ramp ends mid-block, spans several blocks, or is already settled. It should check that InputState and OutputState match a per-frame reference, in-place as well as with separate buffers. It should also check that the meter, at either tap, reads the same as running it over the true input or output, including when the outputs overwrite the inputs.